The advise command gives no control over a few limits that matter when choosing a choke. Users cannot ask for a minimum gap, cannot cap the allowed temperature rise, and the Al tolerance they give with --al-tolerance does not reach the sweep. They want --min-gap MM and --max-rise K on advise, with the tolerance applied too. Two more problems need fixing. Each listed row is recalculated by looking up its core and material by name, so entries that share a name can be mixed up. All listed runs are also held in memory before anything is printed.

Today RunAdvise fills an AdviseQuery from the parsed AdviseArgs, sweeps, and counts the feasible candidates. It then builds a vector of AdviseRow for the first `count` candidates, where `count` is every candidate under --all and otherwise the smaller of --top and the feasible count. Every row holds a full ChokeResults, unless its reasons carry kFrequencyAboveTable. Only then does it hand the whole vector to AdviseTable, AdviseJson or AdviseCsv. RunOf finds the core by comparing `core.record.name` with `c.core`, and then the material by name, returning empty results when either is missing. The query never receives a minimum gap, a rise limit or Al tolerances, so the sweep cannot honour them.

The name lookup is the weak point. The candidate was designed against one specific entry of `data.cores` and `data.materials`. If two entries share a name, the recalculation silently uses whichever comes first, and the printed losses may not belong to the candidate. The candidate should carry `coreIndex` and `materialIndex`, and RunOf should index directly. It should still check both against the vector sizes and return an empty ChokeResults when either is out of range, so a bad index cannot read past the end. The material is still copied, as before, since `data` is held by const reference and the context needs a MaterialRecord it can change.

For memory I do not want to grow a rows vector at all. I'll pass the writers an AdviseListing: a reference to the ranked candidates, the count, the feasible total and a callback that runs one candidate. The writers then build one AdviseRow at a time, and the frequency-above-table skip moves into that per-row step so it still applies. The writers become stream functions taking an ostream. The table path still prints "N of M candidates feasible" itself after the table. JSON no longer needs the total passed separately, because the listing holds the candidate vector.

RunAdvise gains an `insight::InsightOptions` parameter, so its callers need updating. It copies `alTolerance` and `alToleranceUngapped` from it, and `minGap` and `maxRise` from the args. The caller probably already parses --al-tolerance into those options for other commands; I need to confirm that it does this for advise as well. The option parser needs --min-gap, accepted from 0 to kMaxGap. It needs --max-rise, which must be above 0, and its default is the insight rise limit. --gap-step becomes at least kMinGapStep. The usage text and the new JSON fields for the high peak flux and the tolerance follow from this.

Tests should check these behaviours. Two cores or materials with the same name must each get their own results. An out-of-range index must give empty results rather than a crash. --all must list infeasible rows with reasons, and frequency-above-table rows must have no run. The table, JSON and CSV output must match for a fixed sweep. --min-gap and --max-rise must reject out-of-range or non-numeric text with their messages.